A port scan can report the same port more than once. This happens with a repeated line, or with a scan whose start line was lost, so it adds to the previous scan. Today such a port ends up in the scan's port lists twice. An output first seen as an ordinary card and later as a splice card, or as the preview card, lands in the wrong list or keeps a stale record. Each port should be listed once, and an output should keep only the list and record of its last report.

Right now addPort appends straight to inputPorts, outputPorts or spliceOutputPorts. So a repeated report duplicates the entry, and a port reported first as a matrix card and then as a splice card sits in both lists. A browse (preview) card report returns before touching the lists, so an earlier report of that port leaves it listed with a live record in outputs. I want the port manager to own these rules rather than leave each caller to dedupe. listInputPort appends only if the port is absent. listOutputPort removes the port from the other output list and then appends once to the right one; a port already in that list stays where it first was. unlistOutputPort drops the port from both lists and calls releaseOutput on whatever outputs.take returns. That way a record still shown by a view survives until the view frees it.

The view-merge logic also needs a look, since equal counts no longer prove a match. A test should report port 2 as ordinary, then splice twice, and check that it appears once, in spliceOutputPorts only. Unlisting it should empty both lists and outputs. The record should stay alive only while the matrix view still shows it.